A screen reader user gets too little from the Chronavell main window. The window itself should say what it is. It should be named by the program and carry the picked day's Imperial date in its description. Every control a user can reach should announce its own distinct name, because a blank or repeated name leaves a blind user guessing which field has focus. The year fields, the check-class box, the check digit and the icon should have plain names. The credit links and the saying area open something when clicked, so assistive technology should also be able to trigger them with a press action.

An accessibility test already walks the form and checks that every control with text or a hint has a name and a description. That test does not ask whether the window names itself or whether names are unique. It also does not ask whether clickable areas that are not buttons offer a press action to assistive tools. I plan to cover these three things in a new test, WindowAndControlsTellWhatTheyAre, in the same file. It uses the FakePlatform setup the neighbouring tests use and advances the fake clock one second so the picked date has settled.

For the window, the interface should report the Window role and the name "Chronavell". The description should contain the Imperial date "0347005.M 3". The fixed string depends on the fake clock's starting day, so I have to check it against what the current-date page actually shows, and the form probably has to refresh its description whenever that date changes. Any control that can take focus or is an abstract button, is visible, and has an object name not starting with "qt_" must have a non-empty name that no other such control shares. Qt's internal children are skipped on purpose. Unnamed helper widgets are skipped too, since they are not the user's controls.

Uniqueness is probably where current names fail. Labels may be inferred from nearby text, and two year fields would then both read "Year". I will pin the expected names explicitly: NYear "Year", IYear "Imperial year", ComboBox "Check date class", Label7 "Check digit" and Panel1 "Chronavell icon". Setting names by hand per widget beats inferring them from buddies, because the inference gives exactly the duplicates I want to rule out.

LinkBrannoch, LinkZarrow, LinkVelquist and SayingArea are plain widgets that react to mouse clicks. Each one probably needs an accessible interface with an action interface that lists pressAction and runs the same handler as a click. The test asserts that the action interface exists before it reads the action names, so a missing interface fails cleanly instead of crashing.